Answers from the browser process reach a page by being wrapped into script text: the browser re-quotes the whole script and its URL as string literals inside a call to a runner function in a separate script world, and the web process then has to parse it all back. For large answers this costs extra copies and parsing. Lists of many strings are also slow to read on the browser side. I want answers delivered directly to the right document as its number plus the script, with no re-quoting and no needless copies. I also want string lists to decode in linear time, because big answers and big string lists should not stall either process.

Right now `document_script` builds one line of script text. It calls `kDocumentRunner` with three arguments: the document number as decimal text, the script passed through `script_to_utf8` and then through `string_literal`, and the URL handled the same way. The web process runs this call in `kDocumentWorld`. So every answer is copied several times: once to UTF-8, once into an escaped literal, and once more by concatenation. On the receiving side the engine then has to parse a literal that can be as long as the answer itself. `script_to_utf8` adds its own allocations. It looks for lone surrogates and converts each run between them with `CefString(units.substr(...)).ToString()`, which makes a temporary substring for every run.

I am replacing the runner call with a plain message of type "(tay)": the document number, then the script as bytes. `encode_answers` takes the script by value and moves it into a heap string. A `GBytes` owns that string and its free function deletes it, and `g_variant_new_from_bytes` wraps it, so the text is never copied again. To build the script in one buffer, I am adding `append_script_utf8`, which writes straight into the caller's string. It encodes one, two, three or four bytes per code point by hand. It joins a high surrogate with a following low surrogate, and it writes any other surrogate as `\uXXXX`. That keeps the contract the header already states, where such units only occur inside string literals. `script_to_utf8` becomes a thin wrapper around the new function. `string_literal`, `document_script`, `kDocumentWorld` and `kDocumentRunner` go away.

The second cost is on the decoding side. A nested list arrives as "av" with each string as "aq". The header notes that every element of an "av" coming from another process costs a scan of the offsets before it, so a long list of strings is quadratic to read. When a nested list holds only strings, I encode it as "(auaq)": one fixed array of lengths, then every unit concatenated. Each half is read with a single `g_variant_get_fixed_array`, so decoding is linear. I keep "av" for mixed lists rather than generalising the new form. `only_strings` returns false for an empty list, so empty lists still travel as "av" and stay unambiguous.

Decoding has to check the lengths against the data. `decode_strings` adds up the lengths and stops once the running sum passes the total. It accepts the message only when the sum equals the number of units exactly, which keeps every slice in bounds. When the check fails, the element becomes null, the same as any other unknown type. The sum is a `gsize` built from `guint32` values, and the early stop keeps it from growing without limit. On the encoding side I assume `CefString::size()` counts UTF-16 units, matching `ToString16()`; that is probably true here, since `decode_string` already works in `char16_t`, but it is worth confirming.

Other code has to follow. The web-process extension needs a handler for the answers message that runs the script in the matching document while that document is shown, and that side probably needs a `char16_t` reader for "(auaq)" if it decodes lists too. Every caller of `document_script` has to move to `append_script_utf8` plus `encode_answers`. The header comment describing the runner world needs rewriting to match.

Tests should cover the following:
- String-list round trips: empty strings, embedded NULs, lone surrogates, and a single-element list.
- A mixed list still round-trips as "av", and an empty list stays "av".
- A hand-built "(auaq)" whose lengths sum too high or too low decodes to null.
- `append_script_utf8` produces the same bytes as a reference UTF-8 encoder for ASCII, two-byte and three-byte characters, and surrogate pairs.
- A lone high surrogate at the end and a lone low surrogate both come out as `\uXXXX`.
- `encode_answers` yields "(tay)" with the exact script bytes.